The fuzz harness for the menu/demo XML path exercises the demo-element helpers but never touches the XML utility class that reads and rewrites project XML. That parser probably sees untrusted input too. Extend the harness so its getters and setters get fuzzed, while expected parse exceptions are tolerated.

Right now LLVMFuzzerTestOneInput turns the input into text and runs BlankDemoElement and UnescapeCdataCaption on it, and SpliceDemoText on the blanked text with what ExtractDemoElement reads from flashmenu.xml. TXMLUtils never sees that text, even though it parses the same kind of XML and pulls out sound, background, button, main image and menu file sources, background dimensions and icon link images. I want that code under the fuzzer as well. The simplest way is to build a TXMLUtils from the same text, call every getter, run a couple of setters, and then serialize with GetXml, so the write-back path is covered too. Looping GetIconLinkImg over n from 0 to 5 probably reaches past the real icon slots, which should shake out index handling.

Malformed XML is the normal case for a fuzzer, and TXMLUtils probably signals failure by throwing Exception. I wrap the whole block in a try and catch const Exception& so those expected throws don't count as crashes. Any other exception type, or a real memory fault, still surfaces. The harness also needs to include uXMLUtils.h, and the fuzz target's build probably has to link that source.